The derived threshold and limit values are computed in single precision, but nothing checks that each one comes out exactly as a float evaluated left to right would give it. The existing test compares against formulas evaluated in double and then cast to float, and it covers only some of the values. A build for the x87 unit could round differently and nobody would notice. I want every derived value, for every setting from 0 to 30 and both anime states, checked bit for bit, with the x87 build held to the same results.

Today MatchesTheFormulasForEverySetting runs derive(v, anime) and compares a few outputs, such as thr2d_c[1] and limit2d_c[3], against expressions like (float)(2.0 * v * k). Those are double computations rounded once at the end. They can differ from a chain of float operations, because each float operation rounds on its own. The check also leaves many of the thresholds and limits untouched. So the test proves neither that the derivation is single precision nor that it is stable across code generators. On x87, intermediates can be kept at extended precision, and a product like 2.0f * f * k may then round to a different float.

I'll add a second test rather than rewrite the first. For each v from 0 to 30 and anime 0 and 1, it builds the expected array from float expressions written in the same left-to-right order as the formulas, using c = 0.1f and k = 0.8192f. Each derived value is then compared by its bit pattern, not by float equality, so a one-ulp difference or a sign-of-zero difference is caught. The anime branches need care. With anime off, the 2D luma thresholds and limits carry an extra multiplication by 0.5f, and several 3D values pick different coefficients. thr2d_c[0] to [2] have to match thr2d_c[3] bit for bit.

Expected values computed inside the test are only trustworthy when the test itself runs with SSE, where float really means single precision. Compiled for x87, the test's own expressions could suffer the same excess precision as the code under test, and the two would agree while both being wrong. That is why I also compare a hash of all derived values against a recorded hash taken from the single-precision run. A separate x87 build can check that same record and needs no SSE reference at run time. Storing every value would work too, but one hash is enough to detect drift. The per-value comparisons already say which value broke on the SSE side.

Other work has to come with this. Something must produce the hash over the derived values, and the recorded constant must come from the single-precision build. The x87 test build probably also needs the SSE probe to compile without SSE, which means xmm0 can no longer be listed as a clobber there. The test should pin every index, every setting 0 to 30 and both anime states, with failure messages naming the value index, setting and anime state.